In the real-scanner tests, the helper that runs one acquisition to its end checks its own steps. When one of those checks fails, only the helper stops. The test goes on against a batch that never finished and then fails later, far from the cause. Several tests also never say which PostScan flags a batch should raise. They only look at image counts or error text afterwards. I want every acquisition in these tests to state the exact flag sequence it expects, so a batch that does not start or end reports itself where it happens.

Today AcquireToEnd takes a QSignalSpy from the caller, clears it and does three checks: QCOMPARE that Acquire returns 1, QTRY_VERIFY_WITH_TIMEOUT on Ended(spy) within kTimeout, and QVERIFY that the scanner is no longer acquiring. These QtTest macros work by returning from the function they sit in. Inside a void helper they record the failure and leave the helper, and the calling slot keeps going. The next check then runs against a half-finished acquisition and fails for an unrelated-looking reason. Each caller also has to build its own spy and remember to call Flags(spy). Some tests never do: the feeder-batch test, the gone-device check, the plugged-in-again step and the lossless-turns test only check state afterwards.

I want the helper to decide nothing and report everything. It should own its spy, scoped to the one acquisition. It should return the PostScan flags it saw, so each test writes a single QCOMPARE against the expected list. If Acquire does not return 1, if the batch does not end in time, or if the scanner is still acquiring afterwards, the helper returns {-1}. That value matches no real flag sequence, so the caller's QCOMPARE fails on that line and the slot stops. For the wait I use QTest::qWaitFor with the same Ended predicate and kTimeout, since it returns a bool rather than failing inside the helper. I could keep the void form and add QTest::currentTestFailed() checks after every call. That spreads the fix over every caller and still does not pin the flags, so returning the list is better.

Callers then state what they expect. The simplex feeder batch expects eleven flags: ten pages, then the end. That replaces the ImageCount check of 10. The unplugged test expects {0, 1}, then {1}, then ten flags for the resumed batch, while still checking that ImageCount reaches 10. The gone device expects {1}. The double feed expects {0, 0, 1}. The lossless test expects {0, 1} before it reads Saved(0). In the call-that-never-returns test I capture the flags first, reset SetTimeLimits to empty, and only then compare. That way a failure cannot leave the short limits set for later tests.

Some edge cases need care. Because the spy lives inside the helper, the old clear() is unnecessary, and a second acquisition in the same test starts clean. The {-1} sentinel also turns an IsAcquiring that is still true into a visible mismatch instead of a silent early return. I have not checked that every sequence ends exactly at the first nonzero flag. That rests on Ended's definition, which I leave as it is. I also want the flag sequences fixed now because the acquisition controller is changing how it treats a nonzero PostScan with no error: it may continue with a glass prompt instead of ending.

While I am here, two small cleanups. The unused SourcesChanged spy in slowDeviceListArrivesWithoutBlocking goes. The data rows in the two _data functions wrap their literals in QString, so each value carries the declared column type instead of a raw character pointer. That also makes most rows read as one line each.

What the tests should pin down is the full flag list of each batch, compared in the test slot itself. A batch that never starts or never ends should fail on the acquisition line rather than on a later image or error check.